Text in symbol-charset fonts comes out wrong in RTF summaries. Only three symbol codes (bullet, small square, 0xD8) are translated, each the same way whatever the font is. Every other code passes through as a raw Latin-1 character. Symbol fonts such as Wingdings and Symbol draw different pictures for the same byte. Each code should show what its own font draws.

Today decodeCodePage treats SymbolCodePage as one fixed table. symbolCharacter maps 0xB7 to a bullet, 0xA7 to a small square and 0xD8 to U+00AC, and lets every other byte through as itself. That table assumes a single symbol font, but the meaning of a byte depends on which font it comes from. Any fix placed here would still not know the font, because decodeCodePage only receives a code page. So I'm reducing the symbol branch to QString::fromLatin1, which keeps each byte as its own code. The translation into Unicode moves to a new SymbolFonts place that is keyed on the font entry. I'm also updating the comment on SymbolCodePage to say this.

The formats code needs to change with it. characterFormat should decide whether to drop the font family by asking symbolFontOf(font) instead of testing the code page. Whatever turns codes into pictures per font still needs checking, so that "{\pntext}" bullets keep rendering as U+2022. Tests should check three things: decodeCodePage returns 0xB7 as U+00B7 when given SymbolCodePage, each symbol font maps its own codes, and other code pages decode as before.